When a process dies while it holds a record's mutex or the registry's mutex in shared robust memory, the next locker gets VEK_ST_PTHREAD_MUTEX_OWNER_DEAD and then goes ahead on whatever the dead owner left behind. That can be a half-linked list, a wrong record count, or a bitmap whose free count no longer matches. A structure like that can be walked wrongly or released twice. The wanted behaviour: a locker that inherits a dead owner's mutex first brings the guarded structure back to a whole state, or else refuses to touch it. Checked builds should also verify the structures after every locked operation.

Today locked() takes only a body. A failed lock returns its status at once. A dead-owner lock holds the mutex, so the body runs as if the lock had succeeded, and the 8000 is merged in. with_record() does the record check and then calls locked() on the record's mutex. The registry callers (create_record, find_in_registry, dump_registry) each repeat check_handle() followed by locked() on hdl->rsrcRegistry->mutex. None of these paths ever looks at what the dead owner was in the middle of.

The fix belongs in locked(), because most guarded operations pass through it. It gains a repair callable that runs only when the status is OWNER_DEAD, before the body. If repair() says the structure cannot be made whole, I release the guard, drop the unlock's status, and return VEK_ST_ERROR without running the body. Running the body on a structure known to be broken is what has to stop. Reporting the 8000 alone after a failed repair would hide that the data is unusable.

An alternative is to have each caller check lock_status itself. That scatters the same branch across every call site, and a missed site goes on working on broken state. With a template parameter the repair cannot be forgotten on the common paths. destroy_record and release_registry keep using their own MutexGuard, because they go on whatever the lock returns, so they need the same branch written by hand. release_registry ignores a failed repair and releases the list as far as it goes. I'll add with_registry() next to with_record() so the registry callers collapse to one call.

The repairs live in repair.cpp as repair_record and repair_registry. They need a description of "whole", which I'll declare here as verify_record and verify_registry. Each returns a message or null for VEK_CHECK_STRUCTURE from foundation/check.hpp. A record is whole when its name, kind and handle are good, its bitmap is whole and of its size, and its free count equals the bitmap's free identifiers; for a read-only record the free count must equal numElems. A registry is whole when its list ends, holds only records in place, and holds numRsrcs of them. ListShape and record_in_place let the repair walk the list, stop at the first record not in place, and detect a loop, so it can cut the list there and recount. Repairing only works if writers order their stores so that any death point leaves something repairable. So insert_record, destroy_record and release_registry need store_barrier() around the linking store and the count, with records unlinked and counted out before teardown. That is why store_order.hpp comes in here as well.

In checked builds both wrappers verify the structure after the body while the mutex is still held, so every operation's exit state is checked. Tests should use the saltest death point in a forked child sharing robust memory, sweeping nth upward from 1 in both the DIE_BEFORE and DIE_AFTER modes across create, destroy and release. The parent then expects either a result that verifies, with the 8000 reported, or VEK_ST_ERROR with nothing touched. It should never see a double release or a miscount.